When update attempts keep failing, an application has no way to learn why, how often, or since when. The updater should keep a readable record of repeated failures in the staging tree. The updater's own handling must treat that record and its temporary name as internal names, never as release content to install.

This file defines the fixed ".qu-" names: the commit marker, the directory list, the lock and the seal. It also has isOwnName, which decides whether an entry belongs to the transaction and is never installed. The updater is about to write a failure record into the staging tree. It writes it under a temporary name first and then replaces the last one. If isOwnName does not know either name, the record would probably be picked up as a staged file and installed, or counted as leftover content. So I am adding two constants, ".qu-status" and ".qu-status-new", with accessors statusFileName and statusTemporaryName, and including both in isOwnName. Like the marker and the list, they are fixed names and not numbered ones, so I compare them directly rather than parsing them.

The header comments also need to list the status record among the fixed names. The code that writes and removes the record lives elsewhere and uses these accessors. A test should check that isOwnName is true for both names. It should also check that a staging tree holding a record installs without it, so the record never reaches the installation.